The benchmark that times a library merge plus the follow-up list work still calls the old free function that refreshes the Index lists. Functions lists are now something the project itself remakes and hands out when a page's body is read. The benchmark should measure that path, so its timings keep matching what extraction does after a merge.

Today BM_MergeAndRefreshLists and BM_MergeAndKeepRows each run the merge, then either RefillItemsFromStore or KeepRowsAfterMerge, then qs::project::RefreshIndexLists. In the rest of the project, functions lists are no longer written into Topic::body by a pending-list pass. The Index page and user index entries now get their list through HelpProject::Body, and HelpProject::RemakeLists drops the kept list so the list follows the rows again. The tests already use RemakeLists and Body. Keeping the old call here would either fail to build or time work nothing does anymore. So I replace it with project.RemakeLists() and drop the topicops.h include, which probably served only that call.

Body may build the list lazily when it is read, so RemakeLists alone might time almost nothing. To make the list really get produced inside the timed region, I read project.Body(0) and pass its data() to benchmark::DoNotOptimize, with the first stored topic being the Index page. I update the comment to say the Index page's functions list is made from the rows. No test covers a benchmark, but both benchmarks should still build and run against the generated library.